In the bending check, when the user leaves the deflection limit N empty, the first element computed sets N from its own span, and every later element reuses that value. The order of entry therefore changes the result. A 12 m element typed after a 3 m one is held to N = 150 instead of 250, which lets through deflections that should fail. Each element should get N from its own span (or the model's span, or twice the length for a cantilever), whatever the order. The result record should keep the N and span actually used for the governing factor.

In ComputeRow, during the stability pass, the span is the model span when there is one, twice the element length for a cantilever, and otherwise the length. When input.deflection_limit is not positive, the code writes DeflectionLimitN(span) back into input.deflection_limit and divides by it to get row.fu. That write-back is the bug: input is shared, so the first row decides N for every row after it. CheckDeflection then computes the model's fu as model_span / in.deflection_limit and stores {fu * in.deflection_limit, in.deflection_limit} into record.deflection_limit, reading the same leaked value.

The input should stay untouched. Instead I will store N on each Row in a new limitN field, taken from the user's N if it is positive and otherwise from DeflectionLimitN of that row's span. CheckDeflection will use row.limitN for both fu and the record. I could recompute N inside CheckDeflection, but that would repeat the span and cantilever logic, so keeping it on the row is simpler. limitN only gets set in the stability pass, the same as fu, so I need to make sure CheckDeflection only runs on rows that went through that pass. It probably does already, because it relies on fu too.

The existing cantilever and camber test asserts that input.deflection_limit gets filled in. That is no longer true, so it should check record->deflection_limit.n, and only when a factor was found. A new test should use a 3 m and a 12 m element under the same load, in both orders. The expected factor is 16·0.414255/48, with N = 250 and span 12000 recorded.